Sounds are passed around as bare integer resource numbers such as 133 or 168. The numbers for one sound are spread across the box host and the tone generator, and the player and views accept any int. Sounds should be a single named, typed set that every layer shares, so a wrong number can't slip through and each sound is defined in one place.

Right now SoundPlayer::Play takes an int resource. It records that int as last_, keys effects_ by it, and names the temporary wav file after it. NotesOfSound switches on four box-host enum constants plus five file-local constexpr ints for the main-window and direct-link sounds. MainView and the box host's PlaySound also take int. The cause of the mess is that there is no one home for the numbers. I'll put a scoped Sound enumeration in a shared base header and change the player's Play signature, LastRequested, last_ and the effects_ key to use it. last_ needs an initial value, so I'll use Sound::Done.

The file name still needs a number. A SoundNumber helper keeps "sound%1.wav" stable and lets tests compare against the integer sounds the box host records. NotesOfSound can switch exhaustively and fall back to the neutral tone after the switch. Casting the old numbers into Sound is only safe if the enumerator values stay 132–168, so I'll probably keep them explicit. Tests should check that Done and LinkDisconnected come back from LastRequested.